The main window owns everything about the open project itself: the database, the "valid" flag, the modified state, the file name, the checks, the same-text index, the focused string and the typing step for undo. Undo commands and the autosave reach back into the window to do their work. This mixes project state with widgets, so the project logic cannot be reused or tested without the window. The wanted outcome is project state held outside the window, with the window only showing what it is told. What the user sees in the tree, the panel, the caption and the status bar stays the same.

Today UpdateDBView does two jobs at once. When FDB has at least one value, it sets FDBValid and calls EnsureChecks before the tree asks for counts. After showing the project, it primes FDB->GlobalIndexOf(0, 0) and rebuilds FSameText, then focuses the first node and writes the string count. DBViewClear resets FSameText and calls DropChecks, and if a node had focus it loads an empty node so the panel stops showing a removed string. LoadFocusedNode bumps FTypingSession and reads the item through the tree. SetModified and ShowModified juggle FUndoStack, FModified and FAutosave, and SetFileName also reloads the check ignores. All of this is project state held in a QMainWindow subclass.

The cause is that there is no single owner of the project. The undo commands take the window as their target, so any test of them needs the whole UI. I want a project session object that holds the database, checks, same-text index, focus, typing step, modified flag, file name and autosave. The window keeps only presentation and reacts to what the session tells it. The undo commands and autosave move next to the session and take it as their target.

Rather than moving the code while keeping the window in charge of the order of steps, the session leads and the window follows. UpdateDBView becomes a request to take the contents, and the session calls back into ShowProjectContents once the checks are ready. The order therefore still holds: checks before the tree's counts and the "Warnings" filter. DBViewClear asks the session to drop its contents, and the session says beforehand that the project is about to be replaced, so the tree and panel are emptied before the checks and index go. Focus works the same way. LoadFocusedNode only reports the node's index to the session, and ShowFocusedString draws whatever item the session says is focused. Starting a new typing step becomes the session's job, so undo merging stays right. The notice must come even when the same string is focused again, because the panel reloads in that case too.

Edge cases: an empty project must still go down the invalid branch, which clears the view, empties the file name and disables the editor. The panel must not keep a stale string after a clear. The caption must follow the session's file name through ShowFileName. Guards such as GetNodeItem, DBViewFocusChanged, DBViewToolButtonClick and the edit menu switch from FDBValid to DBValid(). FDB reads become FSession->DB() or DB(). Undo pushes go through UndoStack() with *FSession. The constructor builds the session with the app data location and connects its signals.

Tests should pin down a few things. Taking contents builds the checks before the show notice. Dropping announces the replacement before the checks go. Focusing the same index again still notifies and starts a new typing step. The modified flag is not set while there is no valid project. The undo commands apply to the session without any window.